Outgoing mail to the account's SMTP server always goes in clear. Many providers require TLS, either from the first byte on port 465 or through STARTTLS on port 587. Mail cannot reach them, or the password crosses the network unprotected. Sessions should be protected as configured, or as the port implies. When TLS cannot be set up, nothing should be sent in clear. The user should be told why, and the mail should stay spooled for a later try.

Today the sender class connects, reads the greeting and runs DoHello. DoHello sends EHLO only when authentication is wanted and mechanisms are registered, and otherwise probably falls back to HELO. There is no notion of transport protection at all. I want the class to carry a security mode: none, implicit TLS, or STARTTLS after EHLO. It also needs a CA file, with empty meaning the system's trust store, and a verifyPeer flag. Last, it needs an onTlsFailure callback so the gateway and the command-line tool can surface the reason. For implicit TLS the handshake happens right after connect. For STARTTLS, DoHello must always send EHLO, check that the server offers the keyword, and issue STARTTLS. Per RFC 3207 it must then discard what the server said before TLS and send EHLO again.

Any TLS setup failure has to end the session before any other command is sent. It also has to count as a transport failure, not a permanent one, so the mail stays in the spool and the retry queue. That is why I keep a distinct DoHello result that means "already reported, socket closed", separate from the plain -1 transport path. I also need the server and port in the Session so the failure text can read "TLS with host:port refused: ...". Tests should check three things. Port defaults map correctly: 465 gives tls and 587 gives starttls. Direct MX delivery gets no TLS demand. And a server without STARTTLS receives only EHLO, yields exactly one activity line, and leaves the spool file in place.